When the folder's journal of changes is damaged, a cut save is not handled well. The user gets a start notice that every change is refused, but nothing says which studies that save was changing. Those studies can still be opened half-written. The reason a save could not be settled is also fixed in whatever language was active when the folder was first read, which happens before the program's language is set.

Wanted:
- Any study a damaged journal may have touched cannot be opened, and its refusal names the journal and asks for technical service.
- The refusal to settle is told once, together with the cut save.
- The other studies stay readable and printable.

Today `cutSaveLeft` holds a parsed `ChangeJournal`. `studiesNamed` walks its `files` and `patches` and collects every study whose name `studyOfName` accepts. `changedByCutSave` recomputes that set on each call. `cutSaveFailure` is a string produced by `userErrorText` at start, and `cutSaveText` appends it after "No se pudo deshacer". A damaged journal never becomes a cut save at all: the start turns its `JournalRefusal` into a start notice. So the user learns that changes are refused, but the studies the journal was rewriting stay openable in whatever torn state they were left.

The reader now yields a `CutChangeLeft`. It carries a `damaged` flag, the raw `text`, and whatever entries could still be parsed, so I have to decide which studies a damaged journal names. Trusting the readable entries is not enough. One changed byte can lose or alter an entry, and then a study the save was changing would be shown torn.

My choice is to scan the whole text. At every position not preceded by a digit, I hand the next 10 characters to `studyOfName` and take every id it accepts. This over-approximates on purpose: refusing a study that was not touched is better than showing one that was. A damaged byte inside a study's name probably still leaves that name intact in the temporary or backup name that keeps its old file. The boundary check on the preceding character avoids picking up a name that starts mid-number. The loop bound `i + 10 <= text.size()` keeps the slice inside the text. Because the scan runs over the whole text, I compute the set once in `readCutSaveLeft` into `cutSaveStudies` and let `changedByCutSave` and `cutSaveText` read it.

`tableAsBeforeCutSave` also has to change. With a damaged journal, an entry can point at a keeping file that does not exist or is not a plain file. I only return that file when `status` says it is a regular file, and fall back to the current name otherwise.

For the language problem, I keep the failure as a `std::exception_ptr` and rethrow it in `cutSaveFailureText`, so `userErrorText` runs when the text is asked for. The constructor keeps the `JournalRefusal` aside until `readCutSaveLeft` has run. If a cut save could be read, the refusal becomes its failure and is told inside `cutSaveText`. Otherwise it stays a start notice. Either way it is told exactly once.

The damaged branch of `cutSaveText` then gives:
- the refusal first (the failure text may be empty when this process did not try to settle);
- then a sentence naming the journal path and the listed studies, and saying the others can still be consulted and printed.

`studyBeingChangedText` gets a damaged variant with the journal path and a request for technical service. Since the journal path is now built in several places, a small `journalPath` helper replaces the inline concatenation in `settleCutSave`. The buffer grows to 2048 because the message now includes a path. The header needs `<exception>` and `<set>`, and the comment of `startNotices` has to say the refusal may now be told in `cutSaveText` instead.

The load paths need a look as well. With a cut save left, even a writable folder must not write back rebuilt files, since the refusal would throw. So those checks move from `readOnly` to a `mayWriteBack` that is false when read-only or when a cut save is left.

Tests should pin down the following:
- A journal with one corrupted byte still makes every named study refuse to open, with the damaged message.
- A study mentioned only in a temporary or backup name is caught.
- Digits preceded by another digit are not read as a name.
- A missing keeping file falls back to the current table.
- The refusal appears once, in `cutSaveText` rather than among the start notices.
- The failure text follows a language change made after start.
- Unrelated studies still open.